The tracker file check reads the file with its own private routine, while the shared Foundation file reader already does the same job: it refuses anything but a regular file, never blocks on a FIFO and caps the size. The two copies have drifted. The shared reader gives bare error texts and does not refuse an oversized file by its reported size before reading it. The tracker check should use the one shared reader and keep its messages ("cannot be opened: …", "not a regular file", "larger than … MiB"), so that every caller reports problems the same way.

Today check_tracker_file calls a local read_text. It opens the path with O_NONBLOCK and O_CLOEXEC and fstats it. It rejects anything that is not a regular file, or whose st_size exceeds max_tracker_file_bytes, and then reads in 64 KiB chunks until the end of the file or until the text grows past that limit. Its problem texts are "cannot be opened: ", "cannot be read: " plus strerror, "not a regular file", and "larger than N MiB", where N is max_tracker_file_bytes shifted right by 20. NSReadRegularFile in Foundation/FileReading.h does nearly the same, with a Descriptor guard that closes the handle, but it reports bare strerror text and "larger than N bytes", and it has no size check before reading.

I would rather bring the shared reader up to what the tracker check needs than keep two copies. NSReadRegularFile gains the "cannot be opened: " and "cannot be read: " prefixes. It also gains an st_size check before the read loop, so a huge sparse file is refused without reading it. Both size failures go through one helper that says "larger than N MiB" when the limit is a whole number of mebibytes and falls back to bytes otherwise. The in-loop check stays, because a file can grow while being read.

In the tracker code, read_text goes away together with its POSIX includes (cerrno, fcntl.h, sys/stat.h, unistd.h), and <optional> comes in. check_tracker_file calls NSReadRegularFile with max_tracker_file_bytes cast to std::size_t, returns the problem text if no contents come back, and otherwise binds text to the contents. The YAML checks that follow are unchanged. The size threshold is the same as before: a file of exactly the limit passes and one byte more fails. The message stays in MiB only if max_tracker_file_bytes is a whole number of mebibytes, which it probably is; that still needs a look.

Tests should pin down the shared reader's behaviour. A file read at exactly its length succeeds, and one byte under fails with "larger than 9 bytes". A sparse file one byte over 64 MiB is refused by its size as "larger than 64 MiB". A missing path gives "cannot be opened: " plus strerror(ENOENT). Any existing tracker tests that match on message text should still pass.